In the FileRequest struct, the trailing comments on the matched, folder, name and fileName members begin one column to the left of the comment on the number member. The comments should all start in the same column so the struct reads cleanly and formatting tools and reviewers stop flagging it.

FileRequest declares mode, pathList, matched, folder, name, fileName, number, size and file. Five of these carry trailing comments: matched, folder, name, fileName and number. Those comments begin one column to the left of the comment on the number field. The std::optional<int> number declaration is the longest of the commented ones, and its comment sits two spaces past its semicolon. The other four were probably aligned before number gained its comment, and nobody realigned them afterwards.

The fix is whitespace only. I add one space before each of the four comments so they line up with number's. Shortening number's padding the other way would leave it with only one space before the comment, so padding the shorter lines is the better choice. No types, defaults, comment wording or field order change, so nothing calls into this differently and nothing else needs editing. There is no behaviour to test. A formatter or build run should show no diff in the rest of the file.